The macro-cycle card's weekly history cannot be checked against the demo market. The demo exchange should serve weekly klines with the same paging as the real exchange, so that the client's weekly-kline fetch can walk from August 2017 to the present from it, one week after another with no gaps or repeats. This lets the cycle card work in demo mode and lets tests cover the whole paging path end to end without network access.

The existing macro-cycle loader tests cover source fallback, for example the case where every source fails and the card is left empty with CycleSource::none and loading cleared. None of them fetches a long weekly history through a real HTTP server. The demo market, started on the fixture backend's server, exposes an exchange REST address, but I'm not sure its kline endpoint honours start time, limit and interval well enough for app::fetch_weekly_klines to page through about 490 weeks. If the demo's paging differs from the real exchange's, the client could stall, repeat the last candle of each page, or stop early. I'll probably need to look at or extend the demo exchange's kline handler so it produces weekly bars aligned to the requested start, and cut off at the clock's now.

The test should start DataFixture and a DemoMarket with a fixed seed and no publisher, then fetch from 1501545600000 up to the loop clock's now_ms over a net::HttpClient. It should then assert several things: the fetch succeeds within the timeout, more than 400 rows come back, the first row is within a week of the start, and the last row is within two weeks of now. Every consecutive pair of rows should differ by exactly week_ms, which catches both duplicated page boundaries and skipped weeks. The test needs the demo market and HTTP client headers, and it should stop the demo market at the end.